Several UI source files each carry their own private helper for turning CP932 bytes into a QString. Some also have one for UTF-16 strings, and a test spells the same conversion out inline. I want every place to call the one shared conversion directly, so that text decoding lives in one spot and cannot quietly drift between copies.

In this file, the anonymous namespace holds a one-line FromCp932 that only forwards to cp932::ToQString. Its only visible caller is TForm2::SetMemoText, which converts the incoming bytes after the kMemoLimit size check and before comparing the result with MemoText(). The main form has the same wrapper, along with a FromUtf16 that builds the QString by hand. The main-window test converts CP932 to UTF-16 and then to QString inline. Keeping these copies adds nothing and risks one of them diverging from the others.

I'll drop the wrapper here and call cp932::ToQString directly. Behaviour stays identical because the wrapper was a pure forward. The size check, the equality short-circuit and the CR LF handling are untouched. In the other form I'll switch the UTF-16 callers to the shared utf16::ToQString. The test needs the header that declares these conversions; it is probably base/QtText.h. Existing tests should pass unchanged. The list-item comparison in the main-window test is the one that exercises the shared CP932 path.